The sources no longer match the project's formatting rules. Several long statements in the IniSettingsStore tests and in neighbouring test and store files run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter reviews and hide real changes. I want the tree brought into line with the formatter so that running it changes nothing. No test or behaviour should change.

In this test file, three places do not match the configured style. The first is hiveFile, which picks HKEY_LOCAL_MACHINE.ini or HKEY_CURRENT_USER.ini with a ternary written on one overlong line. The second is odbcKeyAnswersFromDataSources, where the IniSettingsStore is built with a FixedDataSources list whose continuation is aligned under the std::make_unique call rather than under the constructor's arguments. The third is the loop in concurrentWritersLoseNothing, where both QCOMPARE lines are too long. The remedy is to rewrap each one the way the formatter does. For the ternary, the alternative goes on its own line, aligned with the question mark. For the store, the second constructor argument moves to its own line. For the QCOMPARE calls, the expected value moves to a continuation line. I could shorten these lines with local variables or helpers instead. That would put a hand-made layout in place of the formatter's, and it risks changing what the tests read, so I keep to pure whitespace.

The same pass reaches other files. The modify template declaration and definition collapse onto one line. The Hive enum gets its brace on the next line. odbcDataSourcesKey becomes a multi-line body. Several QTest::newRow chains and QCOMPARE calls are rewrapped. One edge case needs care. The GBK codec tests split string literals, as in "\x08" "1", so that a hex escape does not absorb the character that follows. Layout tools handle such adjacent literals awkwardly. I plan to rewrite them as single literals using "\b", or as QByteArray::fromHex, after checking that each one yields exactly the same bytes as before. "\b" is byte 0x08, and fromHex("61D6D031") equals "a\xD6\xD0" followed by "1".

None of this should change behaviour. The whole suite should pass just as it does now, with the same data rows and expected values. The real check is that the formatter, run over the tree, reports no further edits. The codec rows deserve a second look to confirm that the expected bytes are unchanged.